A copy currently renames the new archive over the old one before reading it back. If that check fails, the previous good archive is already gone. The destination write test may also touch a file that already exists there. A failed copy should leave the old archive and the destination's existing files as they were.

According to the comment on EjecutarCopia, the copy writes the archive beside the old one, renames it over the old one, and only then reads it back. If the read-back finds a damaged archive, the user has lost the last copy that worked. The write test of the destination is described only loosely. It probably writes to a fixed name that could collide with an existing file. The fix is to reorder: write under a new hidden name, verify that file, and rename it over the old archive only after it passes. The write test should create a file of its own with a fresh name and delete it at once.

The header comment documents this order, so I am updating it. The real work is in the implementation, which I still need to look at. There are edge cases to handle. A failed read-back must delete the hidden file and keep the old archive. The hidden name must not clash with anything left over from an earlier interrupted run. If the rename itself fails, the outcome must be clear. A test should check three things: a corrupted temporary file leaves the old archive byte-identical, no stray hidden or test files remain, and the reminder dates are not updated when the copy fails.